Formatted build and archive messages are produced by several private helpers, each copied into its own source file and each acting differently. Some write into a fixed-size stack buffer and silently cut off long output, so a message carrying a long path or project name can lose its tail. One builds a string of exactly the needed length. We want a single shared way to produce printf-style text across the app, build and archive code, with the same output everywhere and no silent truncation, so that messages read the same and stay complete wherever they come from.

Right now the build worker defines a file-local Format template that writes into a 1200-byte char buffer with snprintf and returns the buffer as a std::string. If the formatted text is longer, snprintf truncates it and nobody notices. The unpacker has an identical copy. The run-file text dumper has a 160-byte variant that at least checks for a negative return and clamps the length. The IO scan code has a third variant that calls snprintf twice: once to measure, then again to fill a string of the right size. That is three behaviours behind one name, and only the last one never truncates.

The truncation is a real risk in the worker. "ERROR: Kernel file %s not found" formats LocalPath of the runtime directory joined with the kernel file name. The summary line includes w.request.projectName. The "does not exist" and "not a known module type" errors include a file name. None of these is bounded by anything the buffer size knows about. The 160-byte dumper is tighter still: a scan table line prints two numbers in decimal and hex plus a command name, and that comes closer to its limit than is comfortable.

The cleanest fix is one formatter in the app text area, and every file uses it. It takes a format string and variadic arguments and returns a std::string sized to the output, the same way the IO scan helper already does. I considered keeping each local helper and just enlarging the buffers, but that keeps the duplication and only moves the limit. I also considered switching to std::format, but the callers use printf conversions such as %lu, %lX and %02X, and some pass format strings held in constants like kMsgTooManyEntries rather than literals. Keeping printf semantics means every call site changes only the function name and the argument text comes out identical.

In this file I drop the local Format template, include the shared header, and change each call to app::FormatText. The same replacement goes into the run-file dumper, the IO scan script reader and the unpacker. Arguments need no change: the casts to int, unsigned and unsigned long that match %d, %u and %lu stay as they are. The c_str() of the temporary from LocalPath is still fine, because the temporary lives until the end of the full expression that contains the call. Some calls get longer and have to be rewrapped to fit the line width.

For edge cases, the shared helper should return an empty string when snprintf reports an encoding error, as the 160-byte variant does, and not build a string from a negative length. An empty result, for example from a format that expands to nothing, should give an empty string and not fail. Output past the old 1200- and 160-byte limits must come back whole. Any embedded "\r\n" has to pass through unchanged, because the log relies on those endings.

Tests should pin down that a formatted message longer than 1200 characters, such as a kernel-not-found error with a very long runtime path, comes back complete. They should check that the existing messages stay byte-for-byte the same, for example the "%u Error(s) and  %u Warning(s)" summary with its double spaces and the "Version Number = %X.%02X" line. They should also cover the error return giving an empty string. Beyond that, I should run the current build-log and unpacker tests to confirm nothing else depended on the truncation.